The j5w configurator needs a second system window for the FK line. It should share most of the existing System Parameters window: the RTD offset frame, the flash, conserver, operator, SFR, peak/valley, daylight-saving and scale option frames, alarm hysteresis, seasonal setback, alarm time and its ten date/time pickers. Today all of that is built privately inside the existing window, so a second window would mean copying a long constructor. The existing window must look and behave exactly as it does now, with the same control names, option order, column layout and picker handling, so that saved settings and tests keep working.

Today frmSys8 derives straight from ParameterDialog and builds everything itself. Its constructor creates the title and LTC frames, then the RTD offset frame with three entries and labels. It then creates seven two-option frames through a file-local twoOptions helper, the hysteresis entry, the seasonal setback form with four pickers, and the alarm time frame with daily and calendar groups holding six more pickers. It connects every picker's dateTimeChanged signal to takePicker on m_values.pickers, and finally arranges four columns under a fixed-size layout with the buttons below. The frame, twoOptions and select helpers sit in an anonymous namespace, so no other dialog can use them.

The FK system window has to show much the same set: RTD offsets, SFR coil, peak/valley, scale range, daylight saving, setback and the ten pickers. The FK values struct already lists those fields and says the pickers follow the order of systemPickers(). Copying the constructor would leave two long blocks that must stay in step, including the object names. The tests and the list code probably rely on names such as txtRTD_k, optFLS_0/optFLS_1 and dtpSbkDate_0. I would rather move the shared frames into a SystemDialog base that both windows derive from. frmSys8 then builds only what is its own (the titles, the LTC frame with its initial differential, and whatever else stays local) and calls SystemDialog(main, true). I still need to settle what that flag selects, and whether the base keeps the "System Parameters" caption that ParameterDialog was given here.

The small helpers go one level further down, beside ParameterDialog. They become free functions in the j5w namespace: frame, twoOptions with oneFirst defaulting to true, and selectOption. select is too generic a name once it is visible outside one file, so I rename it. The header comment needs to spell out the one non-obvious rule: opt[1] is the first caption and is shown first unless oneFirst is false. The SFR frame relies on that rule, because "Normally De-energized" comes first there. The base also gets followPickers, which makes the same per-index connection to takePicker, and showPickers, which replaces the showPicker loop in showValues. It gets column, which keeps the stretch at the bottom so a hidden frame leaves no gap, and layOut, which builds the column row, sets SetFixedSize and adds the buttons. With those in place, frmSys8's constructor ends with followPickers(m_values.pickers), a layOut call with the same four columns in the same order, and frmini().

The pickers are the delicate part. The connection captures the index and writes into the values array that the dialog owns. followPickers therefore has to take a reference to m_values.pickers, not a copy, and it has to run only after the base has created all ten pickers. Otherwise a null widget gets connected. The order of the pickers must also stay exactly as it is now: setback dates and times, then the daily pair, then the calendar pair. Both windows index their stored fields by that position.

Other code has to follow. frmOption may also want the shared helpers, although its own row naming is changing separately. Any other file that still declares a private frame or twoOptions helper in j5w would now clash with the public functions, so those definitions need to be found and removed. The header also needs forward declarations for QGroupBox and QRadioButton, and it needs array.

A test should pin down that frmSys8 keeps the same object names for every moved control. It should check the radio button order in each frame, including the SFR frame's reversed order, and that selectOption checks opt[1] for true. It should check that editing any picker updates the matching m_values.pickers entry and that showValues puts all ten back. It should also confirm that the window still has four columns with fixed size, and that hiding a frame leaves no gap.